Several test files each carry their own copy of the same helpers. Each has code to list a folder's entry names sorted, code to read a file's bytes, and its own raw inotify loop for watching a folder. The copies have already drifted: they use different buffer sizes and flags, and one reads file bytes through a different reader. Move this into the shared testing support so every test observes folders and files the same way, and so fixes land in one place.

Right now one test has a FolderWatch class and another has a FolderOpenings class. Each opens an inotify descriptor, adds a watch, and drains the descriptor in a loop over the packed event records. FolderWatch uses IN_NONBLOCK | IN_CLOEXEC with a 16384-byte buffer. FolderOpenings uses only IN_NONBLOCK with 4096 bytes, and its isWatching just checks that the descriptor opened, ignoring whether inotify_add_watch succeeded. namesIn is duplicated as well. contentOf exists twice: one copy uses lm::WholeFileReader and the other uses juce's loadFileAsData.

I'll put namesIn and contentOf in testing_support, and use loadFileAsData for contentOf since the header promises "none when it cannot be read". I'll also add a FolderEvents class that owns the descriptor. It takes the folder plus a caller-chosen mask, records watching only when inotify_add_watch succeeds, and closes the descriptor in its destructor. It is non-copyable so the descriptor can't be closed twice. Its take() drains until read returns nothing and yields raw mask bits plus the entry name, empty when the event is about the folder itself. I'm keeping this raw rather than translating to event names, because the two callers want different things. FolderWatch maps masks to names. FolderOpenings counts IN_ISDIR events with an empty name. So each stays a thin adapter around its own FolderEvents member. take() also has to cope with a failed init by returning nothing rather than reading from -1.

One behaviour shift to watch is that FolderOpenings now reports isWatching false when adding the watch fails. That is stricter but more honest. The folder tests already compare namesIn output and event sequences, and they should still pass unchanged, which is what pins this down.